The encoding tests decide whether a code page is installed by asking the library's ICU converter-name table. The library is moving its conversions to the system's code pages and dropping that table. The tests need to ask the same source of truth that conversion now uses. Otherwise they check against a table that no longer decides anything.

The round-trip test converts ASCII into every table code. When the conversion yields nothing, it expects corv::ConverterName(codePage) to be null. When the conversion succeeds but ConverterName is null, it treats the code as tagged only by the ASCII shortcut and skips the return trip. With kConverters and the ICU-backed ConverterFor gone from the encoding sources, ConverterName probably no longer exists or no longer reflects what DecodePage can do. Its use here has to go.

I'll include platform/code_pages.h and ask corv::platform::CodePageAvailable(table[i].codePage) in both places, so the test's idea of "installed" matches the conversion path exactly. Any other check would drift from the library. The iconv comparison test's IsSingleBytePage already makes the same substitution. The test should still pin down two things: every empty conversion corresponds to an unavailable page, and every available page round-trips "Hello" back through UTF-8.